The frame bytes of the Kelvo wire format are written out again and again across the fuzzer, benchmarks, link tests, the terminal player and the receivers. The fuzzer is one of those places, with a bare 0x02 in two places for the start byte. Each copy can drift from the protocol. All code, including the fuzzer, should take STX, ETX and the frame-kind bytes from one shared definition. The test frame encoder should also be included from its support location.

Today the fuzz target checks the start byte with a literal 0x02. It does this in AnnouncedLength and again where it requires KELVO_ERROR_NO_STX for input that is empty or does not start with STX. Other places carry their own kStx/kEtx constants, 'M' and 'K' literals, or a hand-rolled encoder. So the protocol bytes have no single owner. I'm moving them into a shared frame_bytes.h under the kelvo namespace. The protocol header and every consumer then include it, instead of each keeping a local constexpr or a using-declaration that points at a private copy.

For this fuzzer the change is small. It includes frame_bytes.h, compares against kelvo::kStx, and picks up the frame encoder from support/ rather than protocol/, because that encoder is test-side code. Behaviour must not change. kStx has to stay 0x02, so the NO_STX requirement and the announced-length parse still treat the same inputs the same way. The fuzzer's existing assertions stay as they are. A build plus a short fuzz run should be enough to confirm the include path and the constant resolve.